When the reader wants the text of the page a pane is showing, it has to ask the server for that page a second time. The second request costs the BBS a round trip and may not even return the page the user is looking at. I want the text taken from what the browser engine already received, decoded from the BBS's code page. It should wait if the page is still arriving, and give an empty text for an error page. Separately, the browser's web process uses far more memory than plain BBS pages need, and its messages should go through the usual GLib logging.

Today the pane builds its WebKitWebView in one of two ways: plainly, or with "related-view" set when another pane is given. It then edits the view's own settings object afterwards, setting the default charset to Shift_JIS and turning off file-URL access. The pane has no way to hand its loaded bytes to anyone. Its two diagnostics go to stderr through fprintf with a "mirune:" prefix. I want to switch off accelerated compositing, because BBS pages do not need it and software painting keeps the web process much smaller. But changing the hardware-acceleration policy on a view whose web process already serves another view crashes that process. Related panes share a process, so editing the settings after construction is exactly the wrong moment. I will build one WebKitSettings with all four properties up front, pass it with "related-view" to g_object_new (a null related view is fine there), and drop my own reference afterwards. That also folds the two construction branches into one.

For the page text I will override the BrowserPane method that delivers a ResourceDone answer. One option is to fetch the address again through the curl fetcher, but that is the second request I am trying to remove, and the page may differ. Another is to ask the page for its DOM text through a script, but that gives the parsed document, not the bytes the BBS sent in its code page. Reading the main resource with webkit_web_resource_get_data is the right source. The catch is that while the view is still loading, the data may be partial.

So when the view is not loading, I read at once. Otherwise I park a ResourceRead in the pane's waiting_reads_ list. It holds its own reference to the resource, and it listens for the resource's "finished" and "failed" signals. It also listens for the view's "load-changed" reaching WEBKIT_LOAD_FINISHED, as a backstop in case the resource signal is missed. Whichever signal comes first takes the read out of the list and disconnects all three handlers, so the answer is given once. A failure answers nullopt. A response with status 400 or more answers an empty text, which matches the curl path's CURLOPT_FAILONERROR. Otherwise the bytes go through DecodeCp932. If there is no main resource at all, the answer is nullopt immediately.

The awkward case is the pane going away mid-read. Waiting reads are owned by the list, so clearing the list disconnects their handlers. That clear must happen while view_ is still alive, because Disconnect uses pane->view_. It therefore goes before the view is unreffed in the destructor. Once get_data has been issued, the read belongs to the async callback through release(). A cancellable created with the pane and cancelled first in the destructor lets DataReady see G_IO_ERROR_CANCELLED and return without answering, since nobody is left to answer. Every other error answers nullopt. In each path I move done out and reset the read before calling it, so the callback never runs while the read is half torn down.

Alongside this, the header needs the forward declarations, the list, the cancellable member and the includes. I will replace the cstdio include with the cp932 header. The two fprintf calls become g_warning, and the new-window one names the pane. The curl fetcher and the config code are moving to GLib helpers and logging in the same spirit.

A test should pin down several things. A Shift_JIS page read after its load comes back decoded whole. A read started during the load is answered only once the load ends, and only once even when several signals fire. A 404 page gives an empty text rather than nullopt. Two reads waiting together are both answered. Destroying the pane while a read waits, or while its data is being fetched, neither crashes nor calls the answer. A related pane built from another is created without taking down the shared web process.